The main window builds its tick sound player directly, so the audio player is tied into the window's own code. The tick sound should come from a separately loaded tick module, with the window holding only a playback interface. Tests must still be able to inspect the player's output count.

Right now TickPlayer is a concrete QObject with a plain play(), and MainWindow news one up itself from the embedded WAV bytes, so the window and MainWindowView depend on the player's full type. I want the window to hold only an abstract TickSound and get the player through a deferred wrapper that loads it from tickModulePath(). For that, TickPlayer has to implement TickSound. It keeps QObject as its first base for Qt's sake, adds TickSound, and marks play() as an override. The header then includes ui/tick_sound.h.

The catch is the test. It finds the player with findChild<TickPlayer *>, and that cast probably fails once the player comes out of the module, because the module's copy of the type is not the test's. So I expose outputCount as a read-only Q_PROPERTY. The test can then find the player by inherits() on its class name and read the property, and it should still pin outputCount at maxOutputs.